A printer string with nothing before the slash, such as "" or "/office", should be reported as a printer that is not set up. Today the default printer answers instead, so a job can land on a printer the caller never named. Only a real destination name should ever resolve.

The PrintServer constructor splits the printer string at the first slash into a name and an instance. It then always calls cupsGetNamedDest with that name. When the name is empty, libcups treats the call as a request for the default destination. An empty string or "/something" then quietly resolves to whatever printer the user has as default. The old comment notes this behaviour, but nothing guards against it.

I will skip the lookup whenever the name is empty, so m_dest stays null. I will also make the PrinterNotFound branch fire for an empty name no matter what cupsLastError holds. That status is stale in this case, because no call was made, so it must not be trusted. Rejecting before the connection is set up would also work, but keeping it in this one error path keeps the message and ErrorNumber the same. Tests should pin down that "" and "/inst" raise PrinterNotFound even when a default printer exists, and that a named printer still resolves.